The application needs a way to pause file requests while staying logged in, for example from the callback of a file's last block. Today no such pause exists. While requests are held, the session must keep the line alive with heartbeats, so the server does not time it out. Once released, it should resume requesting.

TXHeartbeat returns early and sends no beat in three states: OBW_STATE_RQST_START, OBW_STATE_WAIT_RQST and OBW_STATE_RECEIVING, provided the session is not waiting for delivery. The reasoning is that once stories flow, requests and ACKs keep the line alive. I am adding an application-held flag, mRequestsHeld, which stays set across runs. While it is set, ActOnState stays in OBW_STATE_RQST_START and sends no RQST. That makes the early return wrong: nothing would be sent, and the connection would hit a receive timeout. So I compute idleByRequest, meaning the state is RQST_START and the flag is held, and let beats go out in that case.

I scope the exception to RQST_START only. The hold blocks the next request and does not interrupt a file already being received. WAIT_RQST and RECEIVING still depend on server traffic. The flag is atomic because the hold can come from any thread, including the delivery callback.

A test should set the hold in the last block's callback and check four things. After the final ACK, only heartbeats are sent. No "receive timeout" appears. The state stays RQST_START. After release, a single pass sends RQST.